Each caller that reports progress to the setup window keeps its own record of the last percentage it showed, so that it can skip repeats. The clone's progress callback does this, and so does the build's. Skipping a repeated status or bar position should happen in one shared place. That way every phase floods the window less, and no caller has to track what it already posted.

Today WithProgress hands Run a mutable lambda with a captured `shown = -1`. It returns early when the parsed "Receiving objects" percent equals `shown`. Otherwise it posts the percent and the status text built from it. The build phase had its own ShowProgress with the same trick. The trouble is that each caller only knows its own last value. None of them knows what the window actually shows, so the check is both duplicated and incomplete.

The reporting code is taking this over. PostStatus and PostProgress now remember what they last told the window, and drop a post that matches. That memory is reset by KeepPace at a run's start and whenever the target window changes. So here I can drop the capture and the percent comparison, and post every "Receiving objects" line as it comes. A repeated percent still builds a status string, but it is not posted. The closing PostProgress(-1) and PostStatus(phase) stay as they are. The tests belong in the reporting tests. They should check that repeats are dropped, and that they get through again after KeepPace or for another window.